The vesk command-line client has no way to report which version is installed. Users and maintainers need this when filing bug reports or checking an upgrade. Running `vesk --version` should print the version and exit without connecting, the same way `--help` works, and the usage text should mention the option.

Today parseArguments walks the words and returns early with a ParsedArguments whose help flag is set when it sees -h or --help. Any other leading word goes through splitOption and is treated as an option or command, so --version probably fails as an unknown option. The fix follows the existing pattern: a second early-return check that sets a new version flag on ParsedArguments. The caller still needs a look so it prints the version and exits when that flag is set. I also add one line to usageText mentioning --version alongside --help.

Adding a field to ParsedArguments does not break the positional initialisers ParsedArguments{options, false, {}} at the two success returns, because aggregate initialisation value-initialises any trailing fields left out, but those initialisers still depend on field order. I switch them to designated initialisers, {.options = options}, so the other fields default and future fields don't force more edits. That needs C++20, or a compiler that accepts designated initialisers as an extension, and with a single designator options need not be the first field. Tests should check that --version yields version true and help false, and that an ordinary command leaves version false.